Today the task engine offers two ways in. There is CreateTask, which takes a Base64-encoded script and returns a cut-down response copy. There is also a separate SubmitServerCommand for a node's own tasks, which returns a bare id or -1. Services and tests each build their own request shape and translate it into the engine's. This causes duplication and loses errors. The goal is a single way to queue any task, including a node's own tasks that no admin asked for. It should take the script as plain text and return the task row exactly as stored.

Right now CreateTask decodes req.Cmd from Base64, validates the request, submits, and then copies a Snapshot into a TaskResponse. That response type is almost a duplicate of the stored row. SubmitServerCommand builds its own server task, with Owner equal to the node, status Scheduled, one stage and 100 percent per stage. It skips validation and collapses a missing id to -1, but passes a negative id from submit through unchecked. Under both of them, submit only waits for an id through idNotify. So the caller never sees what the loop actually wrote, for example that a Scheduled task is stored "In Progress" with its start time. Test helpers also re-encode scripts to Base64 and map fields by hand.

I'll give submit an optional row to wait for instead of an id. The loop hands back the models::Task it stored, or nothing if the write failed. CreateTask then returns that row, or ErrCreateFailed when the engine is down or nothing was stored. The request struct moves next to Task so every service can use it. It carries Script in plain text and defaults Status to Scheduled. I'm not keeping SubmitServerCommand as a wrapper, because that would keep two validation paths alive. Instead CreateTask allows an empty Admin, but only for a node task, meaning type "server" with Owner equal to Server. Every other task still needs an admin.

I still need to check that the stage plan PlanStages produces for node scripts is acceptable compared with the old fixed single stage. Also, the destructor must close storedNotify, and every caller of SubmitServerCommand and TaskResponse has to change. Tests should pin down several things: a Scheduled task comes back "In Progress" with a start time; a missing admin is rejected unless it is a node task; a stopped engine gives ErrCreateFailed; and the script reaches the runner unencoded.